Each reader thread that feeds the parallel generation run allocates a new chunk, with a large text reservation, for every chunk it hands over. The writer frees each chunk once it has written it. With many shares, memory is taken and freed continually. The number of chunks held in memory is also a fixed count for every share, so the run's total memory grows with the number of readers. We want chunks to reuse their memory across rounds, including chunks read back from the spill file. We also want the memory held across all readers of a run bounded as a whole, while each reader keeps at least a few chunks so it can get ahead.

Today ReadShare starts with a fresh TChunk and reserves chunkBytes plus a quarter for its text. After each Put it builds another TChunk and reserves again. The writer in TReaders takes a chunk, writes it, and lets it go out of scope, so every chunk's buffers are freed. When chunks go through the spill file, ReadSpilled returns a newly built TChunk and resizes its ends and text from scratch. Separately, TShareBuffering::chunksHeld defaults to 48, a per-share count. Every TShareQueue gets the same buffering, so a run with many shares holds 48 chunks for each of them.

For reuse, I want the queue itself to keep a small pool of given-back chunks. The queue already sits between reader and writer and owns a mutex, so a spares_ vector guarded by that mutex is the natural place. Blank hands out a spare or a new chunk with the usual reservation, and GiveBack clears the chunk and keeps it if fewer than kSpares are held. I cap the pool at 4: that is enough for the reader and writer to trade chunks, and small beside the held chunks. ReadSpilled then fills a chunk passed in, and Take pulls a Spare while still under the lock, before unlocking to read. I rejected a global allocator or pool because it would cross shares and need its own locking.

Clearing must be complete. A writer that failed on a chunk may leave failure and failedField set, and last may be true. GiveBack has to reset text, ends, last, failure and failedField, or a stale failure would show up on a later chunk. The writer should give back only ordinary chunks. The last chunk ends the loop, and chunks with a failure are handled before.

For the held count, chunksHeld becomes 0 by default, meaning "derive it". HeldBy divides a run-wide kHeldBytes by chunkBytes and by the number of readers, guarding both divisors against zero, and floors the result at 8. An explicit chunksHeld passes through unchanged. TReaders must store its own HeldBy(buffering, shares.size() - 1) copy and pass that to the queues and threads. The queue keeps a reference to its buffering, so the copy has to be a member that outlives them. Share 0 is read by the writer itself, hence the minus one.

Tests should pin down that every Blank comes out empty, not Final and with no failedField. The chunks should carry exactly the numbered contents, both in memory and with chunksHeld 1, where the writer waits until half the chunks have spilled so reused memory is read back from the file. Spilling should happen only in the second case. For HeldBy, the tests check explicit counts, the kHeldBytes division for one and four readers, and the floor of 8 with a thousand readers. Where the floor does not apply, the total held bytes should stay within kHeldBytes.